Today, opening an event file that is empty, or whose length is not a multiple of 440 bytes, always gives the "not in the current format, convert it" warning. That is misleading in two cases. One is a search that found no events. The other is a current-layout file whose last record was cut short when a search was stopped mid-write. The empty file should say plainly that it holds no events. The truncated file should still open, with a warning, and its whole records should be read.

Right now OpenElementFile lumps together a zero length and a length that is not a multiple of kEventRecordLength. It closes the file and tells the user to convert it from an older format. An empty file is just what a search with no results leaves behind, so it should get an informational message and return. For a ragged length I can't assume an older layout. I'll read record 1 and check it with FirstMisplacedLineEnd. If the file has at least one full record and that first record is of the current layout, I'll warn how many bytes of the last record were written and how many whole records are kept, then go on reading. Otherwise the old conversion warning stays. The record count probably needs a look, to confirm it truncates to length / kEventRecordLength. Tests should cover an empty file, a current-layout file with a partial tail (including the singular wording when only one whole record remains), and an old-layout file of odd length.

Separately, the corrections for the event's object need the same elements the track uses. So I'm moving the inline building of RecordElements out of ComputeTrack into RecordElementsOf and declaring it in this header. That way the track and the other callers take the elements the same way.